Several test fixtures carry their own near-identical copy of the routine that prints a report with the setup window shown and lets a test act on that window. The copies are starting to diverge; one also handles the preview window. A single shared version is wanted, so the behaviour stays consistent and new tests can reuse it.

Today this fixture has its own PrintWithWindow. It installs a modal handler that cancels every form except fmVlxMain, processes messages, runs the script, and, if the script left the window open, clears RptSettings->Modified and cancels. Another fixture has the same body under the name WithWindow. A third inlines it with an extra branch: when fmVlxPreview opens and an OnPreview callback is given, the callback runs and the preview is cancelled. The three copies differ only in that branch and in whether the result of Vlx->Print is returned.

I'll move one version into the ReportHostTest base that these setup-window tests start from. It will return Print's result and take an optional OnPreview that defaults to nullptr. Without a callback, the preview falls into the "cancel everything else" path, which matches what the plain copies did before. The base header then needs the functional, ReportSettings, VLMXMain and VLMXPrev includes. I'll drop this fixture's copy, rename the WithWindow calls, and have the third fixture call the shared version after setting Now. The existing tests are the check: they should pass unchanged.